The expand and compress paths each manage their cleanup and errors in their own way. ProcessData has a private struct that mallocs the channel buffers and throws std::bad_alloc. LH5Compress has its own storage class built on try/catch. ExpandData catches ELZHBadDecodeTable from ProcessData and throws a different error in its place. Errors are thrown directly at many sites. I want one way to raise errors and one way to release work storage on every exit from a run. Each caller must still see the same exception types and messages, including those of the expand-only build.

Today ProcessData fills in CodecState and then builds a ChannelBuffers object. Its constructor mallocs InBuffer and OutBuffer. If either is null it releases both and throws std::bad_alloc. Its destructor frees both and nulls all six buffer pointers. RunEncoder and RunCodec throw EUnrecognizedCompressionMethod directly. ExpandData wraps its ProcessData call in a try/catch: for an entry with LockFlag above zero, ELZHBadDecodeTable is swapped for EInvalidKey, and otherwise it is rethrown. LH5Compress has a separate TreeStorage class that allocates Nodes and ChainHeads with rtl::AllocateArray inside try/catch.

So there are four hand-written guards and one catch-and-rethrow. Each repeats the same idea in a slightly different shape, and every error site spells out its own throw. I want every raise to go through rtl::Raise and every release of work storage to go through one small scope guard, rtl::OnScopeExit. Allocation then goes through rtl::AllocateArray, so its failure is raised the same way as everything else instead of with a bare bad_alloc.

For the channel I replace ChannelBuffers with a plain FreeChannelBuffers function. It calls rtl::FreeArray on both buffers, which also nulls them, and then nulls the four cursor pointers. I declare the guard before the two allocations. If the second allocation raises, the first buffer is still freed, and freeing a null array is harmless. The catch in ExpandData cannot become a guard, because it translates an error rather than releasing anything. Instead I move the decision to the raise site. RaiseBadDecodeTable raises EInvalidKey when CodecState.LockedEntry is set, and ELZHBadDecodeTable otherwise. For that to work the channel has to know whether the entry is locked. I add a member RunChannel that takes an extra lockedEntry flag. ProcessData forwards to it with false, and ExpandData calls it with LockFlag > 0, the same condition the catch tested. The flag is assigned on every run, so a value left over from an earlier run is always overwritten before decoding starts.

Other pieces have to change along with this. TCodecState needs the LockedEntry field. The class declaration needs RunChannel. The decoders that now throw ELZHBadDecodeTable themselves still need a look: they should call RaiseBadDecodeTable, or the locked-entry mapping is lost. In LH5Compress the TreeStorage class goes away. A single guard frees both the shared storage and the tree storage, declared before LH5AllocStorage and the two tree allocations. I also switch the remaining throws in the header reader, in ExpandData's checks and in RaiseUnableToCompress. In the expand-only build, RunEncoder keeps its two messages.

Tests should cover allocation failure on the second channel buffer, leaving both buffer pointers and all cursors null afterwards, and the same after a normal run and after a codec error. A garbled table in an unlocked LZH or LH5 entry should still raise ELZHBadDecodeTable. In a locked entry it should raise EInvalidKey with kMsgInvalidKey, exactly as before. RLE compression, and the expand-only encoder paths, should raise EUnrecognizedCompressionMethod with unchanged messages. Checksum results from ExpandData should be the same as before for both locked and unlocked entries.